A program using the platform layer cannot learn that a window, usually one belonging to another process, has gone away. Today it finds out only indirectly, when a later message to that handle fails. Holders of another window's handle need to be told promptly, on their own event loop's thread, when that window is destroyed or its process ends in any way, crashes included. That lets them clean up or react without polling. The notice must not fire after the holder has stopped caring, and it must not disturb ordinary message traffic to or from that window.

ChannelHub today knows two kinds of epoll source: a window's listening socket, which is a Source with no connection, and an accepted connection carrying frames, which is a Source with a Connection. Pump looks up each ready key in sources_ and dispatches to Accept or Read on that basis. The outgoing side, Outgoing::Open, connects to a window's endpoint socket on demand and does not keep the connection registered anywhere that would notice the peer closing. So nothing in the process learns of a window's death until a send fails.

A window's endpoint is a Unix stream socket served by its process. If I keep a connection to it open and never send anything, the kernel closes the peer side when the window's side closes it, which happens on destroy or process exit regardless of how the exit came about. Its closing is the signal, and epoll can report it on the loop that already exists. So I give Source a third variant, a Watch that owns the fd and a `gone` callback. AddWatch registers it with EPOLLIN | EPOLLRDHUP under a fresh key, RemoveWatch drops it from epoll and sources_, and Pump checks `watch` first, because Accept is the fallback for sources with neither a connection nor a watch. The connect logic moves out of Outgoing::Open into a shared ConnectToEndpoint, so the watch and the sender open connections the same way. The shared function also closes the fd on a failed connect.

I don't want to reuse Connection and FrameReader here. The window never writes to a connection that sends it nothing, so framing makes no sense. CheckWatch simply drains with a non-blocking recv. Any bytes are discarded, EINTR retries, and EAGAIN means the event was spurious, so the watch stays. A zero return or any other error means the window is gone. In that case I call RemoveWatch before invoking `gone`, so the callback runs at most once and a destroy from inside it finds nothing to remove. Pump holds a WatchPtr copy across the call, so erasing the Source does not free the Watch, or close its fd, while the callback is still running. Pump already copies the Source before dispatching, and I rely on that too.

The public wrapper, WindowWatch::Start, returns null for a non-positive handle or a failed connect. Its destructor calls RemoveWatch, which ignores unknown keys and keys that are not watches, so destruction after `gone` has fired is harmless. AddWatch throws if epoll_ctl fails. One thing still needs a look: the Watch is created before epoll_ctl, so its destructor closes the fd on that failure path, but I should confirm callers expect exactly that. AddWindow and Accept only need the extra null field in Source.

Tests should pin down several things. `gone` fires once when the watched window is destroyed, and also when its process is killed. It never fires after the WindowWatch is destroyed. Start returns null for an unknown handle. Stray bytes on the watched socket do not trigger the callback.